Every time a table sound is loaded, the audio output converts it, because the output runs in the mixer's default format (44.1 kHz stereo) and not in the 16-bit mono 22050 Hz format the sounds are recorded in. The converted buffer is several times the file's size and stays in memory for as long as the sound is kept. The output should run in the sounds' own format, so each sound is held as its file's samples. A test should guard that the two formats keep matching.

Right now SoundDevice::open calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, MIX_DEFAULT_CHANNELS and a 1024-sample buffer. The table's sounds are 16-bit mono at 22050 Hz, so the mixer resamples and upmixes every load. The conversion's working buffer is several times the file's size, and it stays attached to the loaded chunk. I'll open the device at 22050 Hz, AUDIO_S16SYS, one channel, and keep the rate as a named constant on SoundDevice next to the channel constants. I'm halving the buffer to 512 samples: at half the rate that keeps the latency of the default setup. I could have converted the sound files to 44.1 kHz stereo instead, but that makes every asset larger on disk and in memory and gains nothing, since the sources are already 22 kHz mono.

The real risk is drift. Someone adds a WAV at a different rate or in stereo, and the conversion cost comes back without anyone noticing. So the new test opens a Sound on the built bin directory and reads the actual output format through Mix_QuerySpec. It then walks every *.wav under commonPath(""), including subdirectories. For each file it loads the whole file with SDL_LoadWAV, frees the samples, and checks that freq, format and channels match the output's. If SDL_LoadWAV fails, the test stops with the path and SDL's error message. The test also requires at least one file, so an empty or wrong directory can't pass without checking anything. Comparing against the queried spec, rather than the constant, pins down the format the device really runs in.